The form's open and saved take two file-name strings side by side: the bare name, which goes into the title and the report heading, and how the file is shown in messages. On the desktop that second one is a full path. Both are string_views in the same order, so a caller can swap them and nothing will complain. The file name would then carry a path, or the status line would name the wrong thing. I want each call to say at the call site which string is the name and which is the shown form. Nothing the user sees should change.

Right now Jgj55Form::open takes the bytes, then fileName, then shownAs. Jgj55Form::saved takes fileName and then shownAs. fileName ends up in m_fileName. shownAs only appears in messages: "无法打开 …" through cannotOpen, and "已保存到 …". Every caller passes two strings that look alike. The web entry points pass the same view for both, and the Qt window passes a fileName() plus a full path. A swap would compile, and the lint check for easily swappable parameters exists to flag this kind of thing. So I'll bundle the two into a small struct inside Jgj55Form, FileName, with name and shownAs. Callers then write designated initializers, and the roles are written out wherever the struct is built.

I could tell apart the other two-string functions too, like setText(key, text) and mark(key, why). But there the order, field first and then its value or reason, is obvious and consistent across the form, so I'll just suppress the lint there with a note. cannotOpen and cannotSave take shownAs and a reason, not the name, so they can stay as they are. One edge case comes from the struct holding string_views. In the Qt window the name comes from a temporary toStdString(), so I'll give it a named local before building the struct, to keep the views pointing at something alive until the call returns. The wasm bindings keep passing view(fileName) for both fields. While I'm in these files I'll also move the "计算结果" results caption into a shared constant, so the Qt group box and the web state JSON use one source.

The tests need to move to the new call shape. They should still check three things. The title uses the name alone. A refused file reports the shownAs path in the status line and leaves the fields and title untouched. An opened file fills the fields in the regional format.